The processor is still an empty shell. It declares a stereo output but outputs silence, remembers nothing about the sample rate, and has no transport, metronome, hosted plugin or built-in instrument behind it. Clips sent from the audition server have nowhere to go. The processor should own the playing engine so that it outlives any editor window: prepared sound sources, play/stop from the editor, metronome clicks, and a way to hand incoming audition clips to the editor. Teardown must be orderly, with no audio or automation reaching a half-destroyed instance.

Right now the processor does almost nothing. `prepareToPlay` and `releaseResources` are empty. `processBlock` only clears the buffer, and the state methods ignore their arguments. `isBusesLayoutSupported` accepts a layout only when the input bus list is empty and the main output is stereo. `getName` returns `JucePlugin_Name`. The header is growing members for the renderer, the plugin host, the built-in synth and sampler, MIDI rings and mappable parameters, and all of them need a lifecycle owned here.

In the constructor I size `renderMidi` and `filteredHostMidi` up front to `midiBufferBytes`, so the audio thread does not have to allocate for them later. The constructor also creates the parameters and points `pluginHost.outputMode` at our `midiOutputMode`, loads the metronome clicks, registers the instance, and starts the heartbeat with the session id. `prepareToPlay` stores the rate and block size and passes them to the renderer, host, synth and sampler. In `releaseResources` I re-prepare the renderer at the stored rate rather than adding a separate reset path. That frees its member channels without emitting anything, and then the host releases. I hard-code the name as "Noctavelle" instead of using the macro; probably not every target defines the macro. I relax the bus check to `getMainInputChannels() == 0`, so a layout whose input bus exists but carries no channels is still accepted.

Teardown order matters. The destructor first unregisters the instance. It then calls `suspendProcessing(true)`, and `processBlock` checks that flag, so any block arriving afterwards is silent. A short 20 ms sleep gives a block already in flight time to finish. Host automation can still set a parameter slot from another thread, so I turn forwarding off through the `forwardingEnabled` atomic instead of swapping callbacks, which would race. Only after that do I unload the hosted plugin and release the host.

The transport stays purely atomic, so the audio thread never takes a lock. `togglePlayback` stops when already playing and raises `stopRequested` so the block can send note-offs. Otherwise it stores the start beat before setting `playing`. `stopPlayback` uses `exchange`, so a stop while already stopped raises no request. Audition clips arrive on server threads and leave on the editor timer, and neither is the audio thread, so a mutex is acceptable there. `takeAuditionClip` checks the `clipPending` atomic first, so the timer skips the lock when nothing waits. A clip that has not been taken yet is simply replaced by the next one.

The clicks come from the embedded WAV data. If the reader fails or reports zero length, the buffer is set to 0×0 and the click stays silent instead of failing construction. Only the downbeat read records `clickSampleRate`, on the assumption that both files share a rate. Since `processBlock` and the state methods are no longer defined in this file, I need to make sure they are defined elsewhere, or the build fails to link. `forwardMappedParameter`, the mapping functions and the new header includes also need their definitions.

Tests should check the following. Toggling twice leaves playback stopped with a stop request pending. Stopping while stopped raises no request. Taking a clip when none waits returns false. Sending two clips before a take yields only the second, and a second take returns false. The bus check accepts stereo output with zero inputs and rejects mono output. Construction and destruction without ever preparing must not crash.